The batch tests spell out the known-columns list word for word in their expected "passing through column" notes. Each time a batch column is added or renamed, those literals go stale, so the tests break for the wrong reason. The expected text should follow the real column list.

In this test helper header, FormatNamesText and DepthsText already build the catalog's lists through ListText, joined as "a, b, c" the way quorbit-calc's messages write them. The batch tests don't use that approach for the column list. The tests for unknown columns and for the passed-columns note each hard-code "width, height, format, units, scan, depth, print, paper, name, long_side, short_side". That is a second copy of the column list that has to be kept in step by hand.

I'll add KnownColumnsText next to the others. It runs ListText over plan::kColumnNames with the same identity projection, which means pulling in plan/BatchColumns.h. Both batch tests then include CatalogText.h and build the message around that call. Building the string this way only pins down the wording and order of the note if the program itself prints kColumnNames in that order, and I still need to confirm that it does. The tests should keep checking the whole stderr line exactly, so the surrounding text stays fixed.